Every filter family repeats the same four design classes (low-pass, high-pass, band-pass, band-stop). Each has a near-identical Setup that checks frequencies and shape arguments, builds the prototype and applies one transform. In this family the shape argument is a caller-supplied WorkspaceBase, and each class also owns one so a shorter Setup can be called without it. The copies drift apart and a fix has to be made four times per family. I want these classes defined once and shared, with the same Setup overloads, the same results and the same failure behaviour as today.

Today this header declares LowPassBase and BandPassBase as subclasses of PrototypeDesign<AnalogLowPass>. Each has a protected constructor that passes the band flag (false for cut-off, true for band) and owns a WorkspaceBase m_work. HighPassBase and BandStopBase derive from those two and reuse their constructors. Each class declares a Setup that takes a WorkspaceBase&, defined out of line, plus an inline overload that forwards m_work. Another family does the same with RootFinder, and the Chebyshev families repeat the pattern with a ripple argument. The only real differences are the prototype, high versus low or stop versus pass, the extra arguments and the validity check on them, and whether the design owns its workspace.

Those differences are the parameters. The shared building-block header is gaining generic cut-off and band designs. They take the prototype, a High/Stop flag, a validator called as ValidShape(shape...), and the shape argument types, and they run Make(order, shape...) after the checks. Here the shape is a single WorkspaceBase&, and the validator is AnyWorkspace<WorkspaceBase>, which presumably accepts any workspace. The owned-workspace convenience overload comes from wrapping the design in OwnWorkspace<..., WorkspaceBase>. The four classes become aliases, and OrderOf<LowPassBase, MaxOrder> and the rest keep working unchanged. I keep OwnWorkspace as a separate wrapper rather than a flag on the design, because families without a workspace, such as the ripple/rolloff one, must not carry an unused member.

One behaviour changes: HighPassBase no longer derives from LowPassBase, and BandStopBase no longer derives from BandPassBase. Any code that converts a high-pass to a low-pass base, or calls the other class's Setup, needs a look. The out-of-line Setup definitions for these four classes in the source file also have to go, or they will no longer compile. I also need to confirm that OwnWorkspace exposes a constructor taking maxOrder that OrderOf can reach, and that the band flag each alias produces matches the old false/true.

Tests should check each of the four filters through both Setup forms: with the owned workspace and with an external one. They should give the same coefficients as before for representative orders and frequencies, and still return false for an invalid sample rate, an out-of-range cutoff or centre, or a bad width.